Folder artwork reading is the only place that vets an image before taking it as a cover. It refuses cut-off JPEG and BMP files, pictures with too many pixels, and files that are too large, and it picks the decoder from the content rather than the file name. Artwork bytes that reach us any other way should pass the same checks and be turned into a tag picture the same way. Today those rules are private to folder scanning, so other sources cannot share them.

Right now `readArtwork` does everything itself. It refuses a file whose size exceeds `kMaximumArtworkFileBytes` or that will not open, and reads all of its bytes. It rejects them if `isCutPicture` finds a JPEG whose last end-of-image marker comes before its last start-of-scan, or a BMP whose header gives a size larger than the bytes present. It then asks a `QImageReader` over a `QBuffer` for the size, refusing an invalid size or more than `kMaximumArtworkPixels`. Finally it hands the bytes to `tags::pictureFromBytes`. Both limits are public in the folder-artwork header, but the cut check and the decoding steps are in an anonymous namespace, so nothing else can reuse them.

I will move the byte-level part, from the cut check through `pictureFromBytes`, into a shared network-level artwork unit and keep only the file handling here. The size guard before opening stays, since it avoids reading a huge file into memory. The limit is now about bytes from any source, not only files, so I will rename it `kMaximumArtworkBytes` and give it a home next to the shared code. I will drop both constants from the folder-artwork header, along with the `QBuffer` and `QImageReader` includes this file no longer needs. Anything else that uses the old constant names needs a look.

Tests for the shared code should pin down the current behaviour. A truncated JPEG and a BMP whose header claims a larger size are refused. An image over the pixel limit is refused. A misnamed file is still decoded by its content. JPEG and PNG bytes come through unchanged. Folder artwork tests should keep passing as they are.